In the test that checks that font sizes the screen cannot hold fall back to the default, the first regex replacement is wrapped in a way that does not match how the formatter lays out long calls. Reflow it so the file follows the project style and formatting checks stay clean.

Inside the `withSizes` lambda, the first `std::regex_replace` call on `english` is split so that the replacement string sits on a continuation line aligned under the opening parenthesis. That alignment probably reflects a narrower column limit than the one now configured. With the current limit, the formatter would rather break after `std::string text =` and keep the whole call on one indented line. The second replacement, for `button-guide-font-size`, is longer, so its parenthesis-aligned wrap stays as it is.

This is formatting only. The pattern, the replacement built from `main`, the assignment to `text` and the `ASSERT_NE` that follows keep the same meaning. I am not touching the test logic or editing the formatter settings. I am only bringing this statement in line with them, so no new test is needed. The existing test should still pass unchanged.